The particle system gets its time from the global timer and draws straight through GL. Because of this, every particle test has to build a timer with a fake tick source and install it as the global before it can run. The same setup is spread across the GL scene fixture and the scene benchmark. Scenes, and the systems they drive, should be handed the show's elapsed time and a drawing interface by their caller instead of reaching for globals. Tests can then pick the time directly and render without a GL context where nothing is drawn.

Right now the particle test fixture builds a ZELKOR_Timer, points it at a FakeTicks callback, initialises it at 60 and assigns it to g_timer. TearDown sets g_timer back to null. ParticleSystem::Update() takes no arguments, so it probably reads the global timer to compute timeStep against the shared lastUpdateSeconds. Render(x, y, z, flag) probably issues GL calls directly. The test only resets swirlAngle and lastUpdateSeconds itself, and the timer wiring exists purely so Update has something to read. The GL scene fixture and the scene benchmark repeat the same dance, and they also set g_opengl.

The root problem is hidden inputs. A scene's behaviour depends on the elapsed time and on the drawing backend, yet neither appears in any signature. The scene side is moving to a SceneFrame that carries musicTime, elapsed, delta and draw. RunSwirl will read f.elapsed and f.draw, then pass them down as ps->Update(f.elapsed) and ps->Render(d, ...). The particle system has to accept those, which means its tests must pass them too.

I could have ParticleSystem::Update take the whole SceneFrame. I prefer a plain uint32_t of elapsed ticks, because then the particle system does not depend on the scene frame type and the tests can keep a bare fakeTicks variable. Another option keeps the global but makes it swappable. That would only relocate the setup, so I am not taking it. Render takes a const Draw* as its first argument, matching how DrawBackdrop and BindTexture are also gaining one. In tests that expect nothing to be drawn, I can pass Draw_Null(), so the comment about needing no GL context stays true and becomes explicit.

The edge cases the tests already cover must survive the change. The shared update clock means that with two systems updated at the same tick, the first gets a timeStep of 2.5 after 2500 ticks and the second gets 0. Moving to 2750 then gives the second a timeStep of 0.25, and lastUpdateSeconds reads 2.5 after the first pair. That only holds if the elapsed value is converted exactly as the timer used to convert it, milliseconds to seconds. An empty system must still advance swirlAngle in Render by 0.4 per second. Flipping rotationSpeed to -0.4 must bring it back near zero. A system that was never initialised must leave both lastUpdateSeconds and swirlAngle at zero, even when handed a draw interface and a time of 5000. The tests that pass fakeTicks of 0 throughout, covering seeding, rebirth order and lifetimes, should behave as before. There timeStep stays zero, and the movement they check comes from velocity and the sin/cos tables, not from time.

Other places need to follow. The swirl scenes change to take a SceneFrame and route f.elapsed and f.draw through. The bench drops its timer and g_opengl setup, builds a SceneFrame per iteration with gl->GetDraw(), and calls ps->Update(fakeTicks) in its warm-up loop. LineSystem::Update stays parameterless there, and I should confirm it has no hidden time dependency. The GL fixture gains a helper that builds a frame at a given music time from fakeTicks and gl->GetDraw(). The timer and globals headers leave these files. Whether anything else still reads g_timer needs a look.

In the tests, the changes are mostly mechanical. Each Update call passes fakeTicks, and each Render call passes Draw_Null(). The assertions stay exactly as they are, so they pin down that explicit time produces the same timeSteps, swirl and skipping behaviour the global timer did.